The Patient Ledger button on the main window's toolbar is disabled for users without the Report menu right, and its handler refuses to print for them. The button should work for every user. The Report menu's Patient Ledger item should still require the report right.

Today `RegisterReportHandlers` wraps both "mnuPatientsLedger" and "Show_PatientLedger" in `checked(...)`. The toolbar's Ledger button dispatches through "Show_PatientLedger", so a user without the report right gets told they cannot print the department's reports. On top of that, `frmPTMenu::Apply_UserRights` first disables `buttonName(5)` and then re-enables it only when "mnuReport" is granted. That ties the button to the Report menu. I'll register "Show_PatientLedger" unwrapped, with a comment saying why, and keep "mnuPatientsLedger" checked. In `Apply_UserRights` I'll drop both `setGranted(buttonName(5), ...)` calls so the button is left enabled.

Tests should cover users with no rights at all and users with |3|8|9|10. For both, toolbar button 5 is enabled, mnuReport is enabled only for the one with report right 8, and clicking "Ledger" runs the routine. The patient-ledger test should show the toolbar path printing four calls for StaffTherapist with no message. The menu item should print nothing and show the no-right text. The existing ReportMenu denial loop should now name "mnuPatientsLedger" instead of "Show_PatientLedger".